The game links SDL_mixer directly, so it cannot start at all on a machine without that library, and everywhere it drags in the mixer even when there is nowhere to play sound. Sound is optional here: with no audio subsystem or no output device the game already carries on silently. A missing or unloadable SDL_mixer should be handled the same way. The game should start, run silent, and print one short reason on stderr. The mixer should only be brought in once an output device is known to exist. The render tool that links the mixer normally must keep working.

Right now PlatformOpenDevices starts the audio subsystem and then calls Mix_OpenAudio, Mix_Init(MIX_INIT_MID) and ChooseSoundFont inside the QuietLibraries scope. It tracks the outcome in an int, audioFailed, where 2 means "no audio device" with Mix_GetError and any other non-zero value means "no audio" with SDL_GetError. The comment says the MIDI synthesiser loads only once there is a device, but SDL_mixer itself is a link-time dependency. So the binary needs it to be present at all, and the library loads whether or not sound will ever play. The tune code and the short-sound code also call Mix_* functions directly everywhere.

I want every mixer call to go through a table of function pointers, filled all at once by a loader in the shared platform header. That header will include SDL_mixer.h only for the types and the decltype of each function. I'd rather not use weak symbols or a separate build without sound, because the code already has a clear "audio failed, carry on" path. A runtime load fits that path. Because the loader fills all the pointers or none, the rest of the code only has to know whether loading succeeded.

The ordering matters. Before loading the mixer, I check that an output device opens. If SDL_GetNumAudioDevices(0) reports any device, that is enough. Some drivers list nothing yet still open a default, so in that case I try SDL_OpenAudioDevice with the same rate, format, channels and buffer the mixer will ask for, and close it again. The shared constants keep the probe and the later OpenAudio call in step. The failures then chain as plain text: no audio subsystem, no device, the library won't load, or OpenAudio fails. Each case ends in one fprintf with SDL_GetError. I'm assuming Mix_GetError is just SDL_GetError under another name in SDL2_mixer, so the message text should not lose anything. That still needs a check, as do the remaining Mix_GetError uses in LoadTune and the sound preparation code.

Edge cases matter mostly at shutdown. If the mixer never loaded, Mixer.Quit is null, so PlatformShutdown has to test it before calling. Mixer.CloseAudio stays behind audioOpen, which I expect is only set on success. Mix_PlayChannel is a macro, not a function, so the sound code has to call PlayChannelTimed with -1 ticks. QuerySpec, Playing, FadingChannel, GroupAvailable and the chunk functions all move to the table as well. The tune functions LoadMUS_RW, PlayMusic, HaltMusic, PlayingMusic and FreeMusic must also go through the table, including the call made after the background loader finishes.

ChooseSoundFont is shared with the render tool, which links SDL_mixer normally and calls Mix_SetSoundFonts directly. The cleanest way to serve both callers is to pass the setter in as a parameter. The game passes Mixer.SetSoundFonts and the tool passes Mix_SetSoundFonts, so the function itself does not depend on how the mixer was obtained. The build files will probably need to stop linking SDL_mixer into the game while still linking it into the tool, and the loader needs the library's file name for each platform. Both still need a look.

Tests should pin down four things. With the mixer unavailable or no device present, start-up reports a single reason and later tune and sound calls do nothing without crashing. Shutdown is fine when nothing was ever loaded. The loader either fills every pointer or leaves them all null. Sounds still pick and cut channels as before now that they go through PlayChannelTimed.